The Google Maps map adapter should find its host, meaning the host's Google Maps delegate and its dash-span answers, through the event delegate it was given. That should work inside a public view, and also when hosts or tests drive the adapters directly without a public view.

The wrapper header already declares `googleMapsHost()` as the single place where the Google Maps adapters reach the host. `googleMapsMapViewDelegate()` calls it and falls back to null. The header's comment points to a separate +Host.cpp file. The core view does not yet take the `QVLGoogleMapsHost` role. How the current lookup gets from the wrapper to the host still needs a look. If it goes through the public view, an adapter created outside one probably has no host at all.

I will define `googleMapsHost()` in the wrapper's own .cpp as a `dynamic_pointer_cast` of `eventDelegate()`. This keeps the adapters away from the public view's type. Inside a public view, the core view is the event delegate. It will derive from `QVLGoogleMapsHost` and answer `googleMapsMapViewDelegate()` and the style-span query in a new +GoogleMapsHost source. The header comment also has to point to the wrapper's .cpp.

The host is read anew on every call. If there is no event delegate, or the delegate is not a host, the result is null, and the callbacks then see no Google Maps delegate. Tests should cover three cases: a delegate that implements the host is returned, a plain event delegate gives null, and a missing delegate gives null.